A conversion now loads files on several threads at once, and each one loads into page 1. The per-page SAUCE records, the add-record flags, the data sizes and the file browser's record are process-wide today, so these concurrent loads overwrite one another's bookkeeping. Each thread needs its own copy so that parallel conversions produce correct output.

Right now pageSauce, pageAddSauce and pageDataSize are plain global arrays indexed by page 1..9, and browserSauce and browserSauceValid are plain globals. The work on conversions moves the canvas into a Document that readIntoPage and the readers receive as a parameter. Conversions run on threads that each load into page 1, but the file's record still goes to the current page's slot of these arrays. readXbin, for example, reads pageDataSize[currentPage] to size its input. With shared arrays, one thread's record or size can replace another's partway through a load.

I could pass the records through the Document as well. That would mean touching every reader and writer of SAUCE. Making the declarations and their definitions thread_local is smaller, and it matches the other per-page and reader state I am moving to thread_local: pageXbinFont, pageFileName, pageCutPicture, loadRefusal and the XBin reader's statics. For the editor's thread nothing changes. The reset routine only clears the calling thread's copy, so I still need to check that a conversion thread resets its own state before it loads. A test should load two files with different SAUCE records and sizes concurrently and check that each result keeps its own record.